The terrain benchmark times the driver's frames against a plain loop but never checks that the two sides draw the same work. If the driver drops or duplicates triangles, the ratio stops meaning anything and nobody notices. Before any timing, the run should confirm, for every camera pose, that the driver draws about twice the plain loop's triangles (two texture passes), and stop loudly if it does not.

Today main, past a branch that scores a frame against a goal and returns, goes straight into the timed lambda that runs scene.Frame for every pose. Nothing compares what the driver hands the null device with what plainFrame.Run counts in plainFrame.triangles. The other benches are gaining the same kind of guard: alpha compares triangle corners exactly, flame compares particle counts, and post_vs_send checks handled counts. So the terrain bench should get one as well. An exact corner comparison like CheckSameTriangles does not fit here. The driver draws each triangle in two passes, one per texture of the tile, and the second carries its own coordinates, which the plain loop leaves out. Also, each side's clipper cuts a straddling triangle into its own fan. So I count triangles rather than compare corners.

For each pose I install a PLAT_GfxObserveNullDraws callback that adds up triangles: a list gives k/3, a fan or strip gives k−2 clamped at zero, anything else gives nothing. The index count is used when indices exist and the vertex count otherwise. I clear the observer after scene.Frame(p). Then I run the plain loop on the same pose and require its count to be nonzero and the driver's count to be within one hundredth of twice it. If either fails, I print the pose and both counts to stderr and abort.